Two test sources each carry their own private copy of the code that reads a process's user and system processor time from /proc/<pid>/stat. The copies differ in units, in parsing and in how they report a failure. The test helpers should be the one place that knows how to read processor time, so the copies stop drifting apart and new tests can reuse it.

This server test file defines a local ProcessorTime(pid). It reads /proc/<pid>/stat with ReadFile and finds the last ')' so that a command name containing blanks cannot shift the fields. It then counts fields from the state (field 3), takes utime and stime (fields 14 and 15), and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the parenthesis is missing it returns zero. A benchmark file has nearly the same parser, ProcessorSeconds, which returns seconds as a double, parses with atoll, and returns -1 when the stat cannot be read.

I'm keeping the milliseconds version and moving it into the test namespace, probably next to ReadFile. Here I only need to drop the local definition and its now-unused <sstream> include, and add a using for test::ProcessorTime. The benchmark then converts with std::chrono::duration<double>. One behaviour changes there: an unreadable stat now gives zero rather than -1, and I still need to check whether anything in the benchmark relied on -1. The behaviour worth pinning in a test is that a process with a spaced command name still yields plausible, non-decreasing times.